The help window does not work like a set of pages. Readers cannot move cleanly from the contents to a topic and back again, and they cannot step back through the pages they have visited. Each help topic should show as a page of its own. The contents should link to every topic, and every topic should link back to the contents. Alt+Left should go back. The help window must also stay usable while any of the editor's modal windows is open.

At present `HelpDocument` holds the whole bundled document as one HTML string. It exposes that string through `html()`, and `TopicHtml` cuts a `topicN` div out of it with a regex. `HelpViewer::Open(file)` builds a plain `QTextBrowser` and fills it with content directly. That content comes from `html()` or `TopicHtml`, so the browser never loads addressable pages. Because of that, link following and the browser's history have nothing to work on. I want every section to have its own address: help:/contents and help:/topicN. A small `QTextBrowser` subclass can override `loadResource` for the help scheme and return a built page. Then `setSource`, clicked links and back navigation all come from the browser itself. I could keep calling setHtml on each link click, but that would mean reimplementing history by hand.

I will generalise `TopicHtml` into `SectionHtml(id)`, escaping the id inside the regex. I will add `Topics()` so tests can list every topic, and add address helpers. `PageHtml` appends a Contents link to every page except the contents page itself. That includes the missing-topic page, which escapes the name it shows. `html()` and the file argument of `Open` go away, because every file name maps to the bundled document. The document's links probably need to become relative page names, and that needs a look. The tests should check three things: the contents page links exactly the set of topics; each topic round-trips to the contents and back by real clicks; and the help window still responds while each of the editor's modal dialogs blocks the editor.